The tests that start the program in hostile surroundings always run it with `--headless`, so nothing checks what happens when a window is wanted and there is no display. Started that way, the program should print one short line, `talonix: cannot open a window: no display`, and exit with status 1.

The same tests are also loose elsewhere:
- They accept errors that run over several lines.
- When no state is expected, they accept any standard output that does not begin with a state line.
- They leave their scratch folders behind.

Every hostile case should be held to one line of errors or none, and to empty output unless a state line is due.

Today each hostile case gives a human-readable description and an argument string. That string holds SCRIPT and FOLDER placeholders, which a small `replaceAll` helper fills in with the scratch folder's paths. The command always begins with the binary followed by `--headless --clock 12:34:56.789`, so every case is headless. There is no way to write a case that leaves `--headless` off. The test name is made by filtering the description down to letters and digits with `isalnum`.

To cover a start without a display, each case has to carry `--headless` in its own arguments. The no-display case then simply leaves it out. Leaving it out is not enough on its own, because the shell that runs the tests probably inherits a display from whoever starts them. I clear `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` with `env -u` in front of the binary. Only the first two strictly name a display. The SDL variable is cleared too, since it could point the program at some video driver that opens without one. The expected result is exit status 1 and standard error beginning with `talonix: cannot open a window: no display`. Whether the program already behaves this way still needs a look.

Rather than keep the placeholder substitution, I run each command after `cd` into the scratch folder. Scripts and arguments can then name `script.txt`, `.` and `a\0b.png` as plain relative paths. The table becomes literal, the `replaceAll` helper goes away, and so does the `cctype` include. The NUL-byte case writes its shot name relative to the folder. "A folder as the script" becomes `--script .`. The settings file becomes `--registry settings.reg`, and it is added only when the case does not name `--registry` itself, so the empty-path case keeps its `''`. The case's own arguments still come last, so redirections such as `>/dev/full`, `>&-` and `<&-` override the `>out.txt 2>err.txt` written before them. I give each case an identifier-like name and return it directly as the test name, which removes the character filtering.

The checks tighten in two places. When errors are expected, the first newline must be the last character, which means exactly one line ending in a newline. When no state line is expected, standard output must be empty, not merely lacking a leading state line.

Each case needs checking against the stricter output rule:
- "results to a full device" writes only to `/dev/full`, so `out.txt` stays empty.
- With standard output closed, nothing reaches `out.txt` either.
- A case that fails on its first script line, like the shot into `/proc`, should write nothing before the error.
- The no-display case runs no script, and `script.txt` is empty and unused.
- The empty-input case reads nothing and should say nothing.

The 300-byte limit on errors stays, so the huge line is still not echoed whole.

Finally the test removes the scratch folder at its end with `std::filesystem::remove_all`. If the early `WIFEXITED` assertion fails, the test returns before that point and the folder stays. That is acceptable, since it leaves `out.txt` and `err.txt` to look at. Along with the new case, the tests should pin down three things for every case: the exact exit status, an error text of at most one line with the stated start, and output that is either a state line first or nothing at all.